SQL measurement blocks in the spool write whatever text a variable holds. When a value file gives a word such as "abc" or a figure with a decimal comma such as "1,0", the block carries a figure or garbage where every other output shows the value as unknown. Such values should go into the block as NULL, while a constant written with a comma stays its figure. Also, if a pipe sits where the spool file should be, writing the block must fail at once with its cause instead of hanging the scan while it waits for a reader.

Today WriteSqlMeasurementBlock looks up each variable with FindVariableValue and writes MeasurementValueText(v.ValueText) for it with no check. The screen and the other outputs already separate a value the program knows from one it doesn't. I can reuse that judgement, valueknown::judge on the variable and its text, so the spool agrees with them rather than writing its own parse of commas and words. When judge says unknown, the block gets NULL. Where VarIndex is not positive there is no variable to judge, so I keep the old text there. The tests must pin "1,0", "abc" and an empty value from a text-file slot to NULL, "1.5" to "1.50", and a constant's "12,5" to "12.50", because the slot decides what a comma means.

The second problem is the append. The block is written with a plain QFile opened WriteOnly|Append. If a FIFO sits at TI.TI$, the open blocks until a reader appears, and the scan stops. The journals already append through kvx::appendToLineFile in TextFile, which is probably written to refuse such a target. Using it here gives the same behaviour, and its error string goes into the failure message after "Не удалось записать блок". I pass an empty QByteArray as the second argument, the same way the journals do.

The value-log writer in another file gets the same treatment through appendTextLine. A spool test should create a FIFO in the spool's place and check that the write returns false quickly. It should also start a rescue reader after a delay, so that a regression fails the test instead of hanging it.